When a graph dump is registered and something is already sitting under its name in the graphs folder, it gets replaced. If a link is planted there, the link itself is swapped out, whatever file it points at. That is too broad. A link should only be replaced when it leads to an older graph dump. A link to any other kind of file should be left exactly as it is, and so should the file it points at. This matches how peak files now refuse to take the place of a file of another kind, and it keeps the tool from clobbering something unrelated that merely happens to share the name.

Today the test `graphDumpsReplaceALinkPlantedUnderTheirName` writes "keep" into a victim file. It links the dump name to that file, registers a graph, and expects five things: the victim still reads "keep", the dump is no longer a symlink, the dump holds "digraph {}", the folder mode is 0700, and the dump is gone after Revoke. So registration replaces a planted link no matter what lies behind it. The peak-file writer is getting a rule where a link to an older peak file is replaced, but a link to "another kind" of file is neither followed nor replaced. Graph dumps should follow the same rule, and the test has to say so.

I'm splitting the test into two cases and renaming it to cover both. In the first case the victim must now look like an earlier graph dump, so it holds "digraph old {}" instead of "keep". Then the existing expectations still hold: the victim is unchanged, the dump is a regular file with the new content, the folder mode is 0700, and the dump is gone after Revoke. In the second case, with the first dump revoked, the name is free again and I plant a link to a plain "notes" file containing "keep". I assert that `QFile::link` succeeds, so a leftover dump would show up as a setup failure rather than a false pass. After registering again, the notes must still read "keep" and the dump must still be a symlink.

I don't pin down what `Register` returns in the refused case. Whether a refused dump still yields a cookie is a separate decision, and I only call `Revoke(second)` to clean up, so that call must cope with whatever value comes back. The registry's own code still needs a look to see how it will tell a graph dump apart from another file.